When the desktop or terminal ends the program with SIGTERM, SIGHUP or SIGINT, it should close the way "Salir" does, with open work cancelled and databases closed in order. Today the signal can land on any thread, including the database client library's. That library then shuts the engine down on its own thread, underneath the program's open attachments.

Right now the end-by-signal object only handles the signal in a handler that writes a byte to a socket pair. The process-wide signal can reach any thread that does not block it. Threads started by the Firebird client library, or by heap and font setup, may not block it. Also, the client library installs its own SIGINT/SIGTERM reaction that shuts the engine down behind our attachments. So I want every thread to inherit a blocked mask, and that only works if the calling thread blocks the signals before any thread exists. That is why main() calls FinPorSenal::ReservarSenales() first, ahead of tuneHeapForDatasets and the rest. A dedicated waiting thread then takes the signals and writes the byte, and the work still runs on the event loop.

Blocking alone probably is not enough for the library's behaviour. So when the master interface is first opened, I also register a shutdown callback that refuses fb_shutrsn_signal and lets shutdown at exit go ahead. SIGINT joins the handled set. A test should send kill to the process and check that dialogs are cancelled and the loop ends. It should also check that a library-started thread never receives the signal.